Screen reader users get nothing useful from many of the window's controls. The edit boxes, the log and the pictures are read out with no name, and a picture does not say what it shows. Pressing Tab in the log also stays inside the text instead of moving on to the next control. Every visible control should have a spoken name, and Tab should follow the reading order round the whole window.

Right now buildControls sets each widget's object name, font and geometry and nothing else. Buttons, check boxes and group boxes get a spoken name from their captions. An edit box, the QPlainTextEdit log and a picture box have no caption, so they are read without a name. The log also takes the Tab key as input. My fix is to set setTabChangesFocus(true) on the log. In buildControls I first use an explicit accessibleName from the ControlDef. If there is none, and the control is one of those three captionless kinds sitting inside a QGroupBox, I use the group's title. Any description goes in as the accessible description. That keeps the names in the definitions rather than special-casing widgets by name. I leave labels and buttons alone because their own caption already works.

ControlDef gains two trailing fields, so every aggregate initialiser in the definition files needs two more slots. The pictures take their description from there, and the about window's pictures take their name from there as well. A test should check names for each control kind and that each visible control has a non-empty name, skipping the hidden text fields and the bare outer frame. It should also check that the picture has a description and that Tab cycles through the expected order, passing through the log and wrapping back to the first edit box.